Query values that contain an unencoded "=" come through wrong. The client sends some values this way, for example the account cookie. The server library splits the value at each "=", so the route handlers get only part of it. As a result, sign-in by the cookie query and other parameters can fail. Every route should get the full value up to the next "&", with percent escapes and "+" decoded.

Every handler reads its parameters through httplib's get_param_value and has_param. That includes the maker API's type, level, timestamp, op and sign, and also search keywords, song ids, picture param, playlist cat, the QR login op and key, and the viewer cookie. The library parses the query itself and cuts a value at every "=". A cookie like "MUSIC_U=abc" therefore arrives truncated, and anything else carrying "=" is damaged the same way. Encoding on the client is not something I control, so the fix belongs on the server. I will read the raw request line: the key ends at the first "=", and the value runs to the next "&". I declare queryValue to return an optional, nothing when the key is absent, and queryText to return the empty string in that case. Callers that used has_param with a default, such as cat falling back to "全部" and cookie falling back to the Cookie header, become value_or on queryValue. Plain reads switch to queryText.

In this file, answerSongUrl, answerServiceCookie and the /api/ dispatch change over. integerParam and pageOf probably read parameters too and still need a look. Tests should cover a value with several "=" signs, %XX and "+" decoding, a missing key versus an empty value, a key that is a prefix of another key, and the last parameter with no trailing "&".